The store appraisal list, and the comments on the store detail page, get row heights only once a row's cell has been built. The table is coming to create cells only for rows in view, so rows further down report no real height until they scroll into view, and the list's layout and scroll range are wrong meanwhile. Each row should know its correct height up front, whether or not it has been shown, and the heights should reset when a fresh first page loads.

Today cellForRow picks a StoreDetailReplyCell or StoreDetailAppraiseCell from m_hadReplyArray, sizes it to the table width (or Window::kWidth when the table has none yet), fills it, and stores its fittingHeight in m_rowHeights. heightForRow only reads that hash and answers -1 for any row whose cell has not been made. That works only while every cell is built before its height is asked. Once the table makes widgets just for visible rows, as the new test helper that scrolls to a row and returns its widget assumes, heightForRow comes first and off-screen rows get -1. The heights must be worked out from the data, not as a side effect of building a cell.

The store detail controller has the same code, so rather than patch each copy I move the cell choice and the height measuring into one shared StoreAppraisalRows helper: a static cell() that builds and fills the right cell for an appraisal, and a per-controller member whose height(table, row, appraisal) measures and remembers. Here m_rowHeights becomes m_rows; it is cleared when the first page arrives, like the lists, and heightForRow bounds-checks the row and answers 0 outside m_appraiseList. The Window and the two concrete cell headers are no longer needed in this file. The helper probably has to read from the appraisal itself whether it carries a reply, which needs a look. A test should load enough rows to run past the screen, scroll to a far row, and check its widget's height matches the row rect the table reserved before it was shown.